The scenario where a POS request arrives while the cashier's own operation is running lives in a standalone test, pedidoDoPdvLogoDepoisEAtendido. That test repeats the setup, driving and checks already done by the data-driven autonomous-operation test, and it only exercises one path. It also has to be listed in the init skip list. Fold the scenario into the data-driven test as one more row, a PIX sale with printing and PDF off. The behaviour should stay pinned: the request waits, is served after the sale and its confirmation, and leaves only IntPos.Sts in resp.

Right now the "POS request during a cashier operation" case has its own slot. It builds a CenaAutonoma with printing and PDF off and emits process("PIX"). It then drops req/IntPos.001 with an ATV request and drives the sale with conduzir using "500" and two executions. Finally it waits for resp/IntPos.Sts, checks that the request file is gone, that the status echoes "001-000 = 77", and that no IntPos.001 reply exists. The data-driven test beside it already does the scene setup, the origin emit, conduzir, the result counting, the CNF check, the receipts and the empty-resp check. So this slot is a near-duplicate that drifts separately, and it needs its own entry in the init skip set.

My plan is to add a row to the data function, "pedido do PDV à espera do PIX". It uses "PIX", the settings habilita_impressao false and gerar_pdf false, the existing valor answers, two executions, no PDFs and no error. To carry the extra intent without a new column, I put a pseudo-setting pedido_pdv in the ajustes object. I take it out before the object reaches the scene, the same way cenario is already taken. That keeps the column list unchanged for every other row, and CenaAutonoma never sees an unknown key.

Right after the origin is emitted, the test writes req/IntPos.001 when pedidoPdv is set. That is the same moment as in the old slot, while the operation runs.

The result checks need care. The POS request produces its own result emission after the sale and its confirmation. The count therefore becomes execucoes plus one when pedidoPdv is set. It has to be QTRY_COMPARE, because the POS's emission arrives later than conduzir returns. The CNF check used resultados.last(). With the extra trailing result, last is the POS's answer, so I index at(1) instead. For every two-execution row, index 1 is the confirmation, so existing rows keep checking the same thing. resultados.first() for the NSU is unaffected.

At the end, when pedidoPdv is set, I wait up to 15000 ms for resp/IntPos.Sts. I then check that it contains "001-000 = 77" and that req/IntPos.001 was consumed. The resp listing comparison expects exactly {"IntPos.Sts"} in that case and empty otherwise. This also covers the old "no IntPos.001 in resp" assertion, and more strictly.

The final idle check was a plain QVERIFY(!tefEmProcessamento). It becomes QTRY_VERIFY_WITH_TIMEOUT on !isRunning && !tefEmProcessamento. The POS request may still be finishing when the other checks pass. For the other rows, which were already idle, the wait should pass at once. Then I remove the standalone slot and its name from the init skip set.

An edge case is the early branch for execucoes == 0, which waits and asserts nothing runs. The new row uses 2, so that branch is untouched. The first entry of the results is still the cashier's sale, since the POS request is queued until the sale and its confirmation finish. The test pins that ordering through the first() and at(1) checks.